A name read from the environment and shown in the box is only cleaned of control characters. Unicode line and paragraph separators, and the bidirectional embedding, override and isolate marks, still get through. They can break the box's layout or, left open, reverse the text that follows, so the banker's offer reads back to front. Such characters should show as blanks, as control characters already do.

Today readableName decodes the raw bytes as UTF-8, so invalid sequences become U+FFFD. It then turns every character in category Other_Control into a space. That catches \n, \r, \t and NEL. It misses U+2028 and U+2029, which are Separator_Line and Separator_Paragraph and still break lines. It also misses the bidi formatting marks U+202A–U+202E and U+2066–U+2069. Those are Format characters, not controls, and an unterminated override or isolate carries its effect past the end of the name into the surrounding text.

I'll put the test in a small predicate and keep the in-place replacement loop. Blanking every Other_Format character would be simpler, but it would also hit things like zero-width joiners that legitimate names need. So I list the two bidi ranges explicitly and match the two separator categories by category. Tests should check that each separator and each code point in both ranges becomes a space, that ordinary letters and U+FFFD stay as they are, and that the trim still removes them once they are blanks.